Every entity header carries its own extended-data stream inline, although most entities have none. A large drawing holds a million headers, so this costs memory. The extended data should move out of line with the other rarely set members. Readers and writers of entities, including the DWG R13 writer, must keep working unchanged.

Right now EntityHeader keeps an OwnedStream xdata member inline, and the copy constructor copies it. The other rarely used members already sit in the EntityExtras block, which is made only when one of them gets a non-default value. An entity with extended data also has its xdataSize set, and that size lives in EntityExtras. So the block already exists for those entities, and moving the stream into it adds nothing for them while every other entity gets lighter. Reading then goes through a const accessor that hands back an empty holder when there is no block. Writing goes through editXdata(), which creates the block, or through setXdata(), which skips creating it for an empty stream.

Because of this, the direct uses of h.xdata become h.xdata(). In the R13 entity writer that covers both the pointer kept for the entity's own data and the input to wrViewportXDataItems. The DWG 12 writer needs the same change, and the viewport test reads through xdata() and writes through editXdata(). The DXF common part can no longer hold a pointer-to-member, so it takes a function instead. Tests should check that a pre-2000 VIEWPORT still writes exactly one MVIEW group and that the entity keeps its own extended data.